The page-table entry struct is called `PageEntry`. That name doesn't say these are raw entries stored in the book file as records. The struct should get a name that says so, and every reader, dumper and test helper that uses it should follow the new name.

Right now `PageEntry` holds page, record, offset, position and state fields. `BookReader::readPageTable` fills these from 12-byte entries in table records, and `checkPagePlaces` validates them. `BookContents` keeps them as `smallPages` and `largePages`, the dump code prints them as text and as JSON, and a test helper, `ListedPageTable`, serialises them back out. The bare name reads like a derived, in-memory page concept. It also invites a clash if a decoded or computed page type comes later. I'm renaming it to `StoredPageEntry` so that it names what it holds, the on-disk form.

This is a pure rename. The fields, their order and the 12-byte entry size all stay the same, so no behaviour changes. Every use has to change with it: the struct definition, the two vectors in `BookContents`, both `BookReader` signatures and their bodies, `printPages`, `jsonPages` and the test table. I should also search the project for any remaining `PageEntry` references. A successful build plus the existing dump and reader tests passing unchanged is the check that nothing was missed.